When a data file cannot be saved, the writer's reason is always in English. That holds for text with a line break, for text Shift-JIS cannot hold, for an infinite or NaN number, and for a failed disk write. The rest of the program follows the user's language setting, where 1 means Japanese and anything else means English, so a Japanese user gets an English error in the middle of a Japanese interface. The writer's reasons should come in the program's language. Only the first problem met should still be reported, and the message should still name the offending text or number.

Today DataFileWriter fills error_ directly with English QStringLiteral texts. It does this in text() and number(), and in commit() when the whole output fails Shift-JIS encoding. text() and number() guard with error_.isEmpty() so that only the first reason is kept. commit() also takes the QString that WriteWholeFile returns and treats an empty string as success. Nothing in the class knows the language, so it cannot choose. In the other code that changes alongside, WriteWholeFile now returns a WriteFailure that holds both a Japanese and an English text, with text(languageNo) and failed(). The print surface now builds WriteFailure values from a pair of strings, so the writer should reuse that pair shape and not invent its own.

I'll give the writer an explicit constructor that takes languageNo, so no caller can forget it. I'll then route every refusal through one private helper, refuse(jp, en, arg). The helper keeps the first-reason-only rule in one place, builds a WriteFailure from the two UTF-8 literals and picks the text for languageNo_. It substitutes arg only when arg is not null, because the whole-output Shift-JIS message has no placeholder. In commit(), error_ becomes why.text(languageNo_), and success is judged by !why.failed() rather than by an empty string. Moving the isEmpty checks into refuse also means text() and number() now always run their checks, which is harmless. One edge case is substitution: the Japanese template uses 「%1」 and （%1）, and .arg must land the user's text there just as it does in the English version.

Every construction site of DataFileWriter has to pass the language now. That means the tests, plus whatever in the program writes data files, which probably has the context's language number to hand. The tests should run the refused-text cases under both languages. They should check that the error still contains the bad text and is in the right language, for example that "text" appears only in the English message. They should also check that the former file stays byte-for-byte unchanged.